In the invoice-detail report dialog, opening the help or error panel under the report gives the panel an unpredictable share of the window, often crowding the report. The detail grids in the report frame can also collapse until their rows are barely visible. The report should keep most of the height, with the info panel a modest strip below it, and the grids should stay readable.

Right now the constructor creates the vertical QSplitter as a local. It holds the report scroll area and pcInfo, and nothing ever sets how the space is split. ShowInfoPanel only toggles pcInfo's visibility, picks the tab and sets mniHelpText's checked state, so when the hidden panel appears the splitter decides the sizes on its own. I'll make the splitter a member in the header so ShowInfoPanel can reach it. I'll set stretch factors of 4 and 1 in the constructor. When the panel is shown, I'll call setSizes with three quarters and one quarter of the splitter's current height. Stretch factors only govern later resizing, so the explicit sizes are what fix the split at the moment the panel appears. Hiding the panel changes nothing, and mniHelpText's checked state keeps working as it does now.

Separately, in the frame's AddGrid, a fixed-row grid only gets a maximum height, so it can still shrink. I'll make it setFixedHeight, and give the other grids a minimum height of 110. In the import test I'll check the detail row count and one total cell, then resize the form and save a grab so the layout can be looked at by eye.